Output names are built from the input file's base name plus a time stamp, and sometimes a "-N" number, with no regard to how long a name the destination file system accepts. A long input name therefore produces an output name that cannot be created, and the job fails only after the work is under way. Output names should be cut down to fit the folder's limit before any work starts. The cut should come off the end of the base name, keeping the time, the number and the extension that tell outputs apart.

Today FreeOutputPath takes the whole path. It returns it unchanged when it is free. Otherwise it chops the extension and tries stem-2.ext, stem-3.ext and so on, and nothing checks the length of the file name. The partial-name code already fits names to a per-name limit, and that logic is moving into a shared FileNameLimit/FittedFileName pair, so I'll use those rather than write a third trimming loop. To know the folder, I need the separator, so FreeOutputPath gains a QChar parameter, and its callers, probably the command builder, must pass it. I split the path at the last separator and drop the extension from the name. Then I split the stem at its last dash: the part before is the head, which may shrink, and "-HMS" plus any "-N" plus the extension is the tail, which must survive. Every candidate is fitted, including the first one with n == 1, so a free but overlong path no longer slips through. A null isTaken still returns the first candidate.

One edge case is a stem with no dash. The whole stem is then the head and the time is empty. Another is the number growing from -9 to -10, which means each candidate has to be refitted rather than trimmed only once. A test should pin down two things. A 250-character base name into /out/ with a .mpg output must come out as 246 characters plus "-9530.mpg". Once that name is taken, the next must be 244 characters plus "-9530-2.mpg", showing that the number takes its room from the head.